The main window's status poll wakes the program every second for as long as it runs, even when it is idle, paused or stopped and nothing can change. That costs battery on laptops. The poll should go quiet when its next tick could only repeat the last one. It should resume promptly when a command, a state change or a hand-off file could give it something new to show or read.

Today Timer1 starts once in the constructor when pollsByItself is set and never stops. Each tick refreshes the command enables from MediaPlayer1->Mode() and then calls ReadHandOffFiles. I want the tick to stop the timer once it is idle. That means the mode holds (not ready, paused, or stopped without continuous play), no hand-off directory needs polling, and nothing stirred the state since the last tick. The header needs a few things. I store pollsByItself_ so a manual-poll test setup never starts the timer. I add a pollStirred_ flag, starting true so the first tick always counts as stirred. I add a WakePoll that sets the flag and restarts the timer. A RunHandler wraps Guarded with a wake before and after, because a handler may open a dialog whose nested loop still needs the poll, and the poll must tick once after the handler. PlayerState::Changed should wake the poll too.

For hand-off files, the poll can leave a directory alone only when the watcher really watches it. A directory that failed to be added, or that vanished, still needs polling. So the form takes a callback, SetHandOffWatched, as a std::function that asks the HandOffWatch. It holds the watch through a QPointer in case the watch goes first. CollectHandOffFiles reports whether everything is settled. Tests should pin down several things: the timer stops after a calm tick, every bound command and state change restarts it, continuous stopped play keeps it running, and an unwatched directory keeps it alive.